When a registry file is reached through a symbolic link, saving it replaces the link with a plain file. The link is broken, the real file it points to is never updated, and the new file takes default permissions instead of the file's own, for example 0600. Saving should write the file the link points to, keep that file's permissions, and leave the link in place.

Today RegistryStore::SaveFile writes the text to a temporary file named path plus ".tmp" plus the pid, then renames it over path. That rename acts on the link itself, not on the file it points to. So a linked registry file becomes an ordinary file in place of the link, and the new file gets the process's default mode instead of the target's. SaveWin32State has the same write-then-rename code. The output staging code already handles this case: FollowLinks resolves the link chain to the real file, the part file is written next to that target, and KeepPermissions copies the target's mode onto the part file before the rename. I will move those two helpers into a shared hostkernel file_replace header, add ReplaceFileContents built on them, and have both savers call it. It returns an errno value, so each caller still builds its own message. I do not want to patch the two hand-written copies one by one.

The test extends SavesAndLoadsFiles. It creates a target with mode 0600, links to it, and saves through the link. Then it checks three things: lstat still reports a link, the target's mode is still 0600, and the target holds SaveText(). The test needs unistd.h for symlink. The existing failure message for a missing directory must stay the same.